When one holding's per-issue history file is damaged, the holdings tab should not fail as a whole. The other holdings should still show their current prices. The user should be told which file could not be read, so they know why that row has no price.

Right now UpdateBuyGrid reads one history record per holding by calling CurrentPrice(history.Record(...)). If a file is damaged, for example too short to be a full record, the read probably throws a platform::Error. That error escapes the whole loop, so one bad file hides every holding. I want to catch the error around each holding's read instead. The current price becomes optional, and the message goes into a new Problems list on BuyGrid. When the price is missing, that row's price and rate cells are left empty. Because the rate is empty, the mark passes probably leave that row unmarked.

The callers need to surface these problems. HoldingsTab::RefreshBuyGrid should show a single warning dialog that lists every problem, and the CLI should print them to stderr. The tab test should write junk to 7203's history file and open a table with 1301 and 7203. It should check that the current column reads "455" then an empty cell, that exactly one dialog is shown, and that its text names 7203.dat.